Only interpolation methods 1 (inverse distance), 4 (Thiessen/nearest station) and 9 (ready-made grids) can be used at the moment. Anyone whose control file selects an elevation-based method (2 or 3 with an externally prepared regression file, 10 or 11 with regressions fitted to the stations, or 12, nearest station plus lapse rate) has the run stopped with a FATAL message. Temperature-like variables in mountain areas depend on these methods, so 2, 3, 10, 11 and 12 should work. Methods 5 to 8 stay refused, and the error message should list the methods that are now accepted.

Right now `Available` accepts only methods 1, 4 and 9, and `Construct` calls `Fatal` with code 53 for anything else, telling the user to use 1, 4 or 9. After that check, construction takes one of two branches. The station-file branch sets up anisotropy, computes station distances and takes `current` from the first station file. The `else if (interpolationMethod == 9)` branch handles the grid list. `BuildDescription` has no case for the elevation methods, so they would only ever get the generic "interpolated with method N" text. The parameters for methods 10 to 12 (`lapseRate`, `inversionHeight`, `fixedUpperLapseRate` and the inversion and cluster settings) are read, but nothing uses them.

To make 2, 3, 10, 11 and 12 run, construction has to prepare what each one needs. Methods 2 and 3 need the regression file opened, positioned at the start date and, for method 2, used as the time base. Methods 10 and 11 need a station regression fitted before the first step. All five need the elevation model, grid 2, and the lapse-rate gradient. I'm putting the regression-file work in `OpenRegressionInput` and the station fit in `ComputeStationRegression(0)`, so `Construct` only decides which of them to call.

The `else if` for method 9 can't stay. Method 3 has station files, since `HasStationFiles` covers 3, and it also needs the regression file. Method 2 has no station files at all. So I'm splitting the chain into independent `if`s: station setup as before, then the regression file for 2 and 3, then the grid list for 9. This is more direct than adding special cases inside the existing branches. Method 2 then gets `current` from the regression file and method 3 keeps the station date. I'll widen `Available` to 1–4, 9 and 10–12, leave 5–8 refused, and reword the message to "one of the methods 1 to 4 or 9 to 12".

For the edge cases, `GridData(2)` may return null when no elevation model is loaded. In that case I'll stop with a clear FATAL (code 17) naming the method and the interpolator, instead of letting the cell loop read through a null pointer. The gradient uses -9999 as its "not set" value. If `fixedUpperLapseRate` is not above -9998, both `inversionHeight` and `g2` get -9999, so a leftover inversion height is never applied without an upper rate. I'll fill the gradient for every method, since it's harmless where it isn't read. Method 12 needs the elevation grid and gradient but no regression. The time-step limit for regression files (under 60 minutes is refused) belongs to the regression-opening code.

Other parts have to change with this. The header needs the new members and virtuals. The interpolation loop must pass the elevation grid, regression, gradient and station altitudes, and must skip station points for method 2. `ReadNextRecord` must advance the regression file: for method 2 instead of the station files, and for method 3 after them with a check that the dates match. The missing-station warnings should also cover methods 3 and 11. `BuildDescription` needs cases 2, 3, 10, 11 and 12 so the logs say which file and parameters were used.

Tests should pin down the following:
- `Available` returns true exactly for 1–4, 9 and 10–12, and 5–8 still produce the FATAL with the new wording.
- A method 2, 3 or 10–12 interpolator without grid 2 stops with code 17.
- The gradient gets the -9999 sentinels when no fixed upper lapse rate is set, and the configured values when one is.
- For method 2, `current` starts at the regression file's first record with minutes zeroed.
- The description text for each new case.